A movie loaded into a clip runs its timeline scripts by the host movie's SWF version rules instead of its own. A SWF 5 movie inside a SWF 6 host should follow SWF 5 behaviour. Clips also need somewhere to keep a script-set tab index for tab ordering.

The script-clip interface is getting a virtual movieVersion that defaults to 0, meaning "the player's movie". The interpreter wraps each frame script and called script in a version scope taken from that value, and falls back to vm_.movieVersion() when it is 0. ClipObject does not override it, so every clip reports 0 and every timeline runs at the host's version. Version-sensitive behaviour then comes out wrong for loaded content, for example whether `_global` resolves. I am declaring a movieVersion override on ClipObject that returns the clip's own movie().version, and 0 when the clip is gone, so the fallback still applies. Keeping the version on the clip is better than tracking it in the interpreter, because the clip already knows which movie its timeline came from.

I am also adding an unset-by-default std::optional<int32_t> tabIndex for the tab-order code. How that code reads and writes it still needs a look. A test should load a SWF 5 movie into a SWF 6 host and check that its timeline reads `_global` as undefined while its functions see the object.